Once a stock is captured it is frozen. If the medium it came from changes, the only way to bring the stock up to date is to delete it and capture again, with no view of what changed. I want a way to read a stock's source again, see the differences, and replace the stock only when I agree. I also want a stock's properties viewable, and the selected contents item (or its folder) openable on the medium itself. Keyboard users need common shortcuts (quit, search, help) and a reachable "up" button. Indexing in the background must not get in the way of reading or writing stocks.

Today the main window can open a stock, capture a source into a new stock, and move, rename, delete, adopt and export stocks. Nothing lets an existing stock follow its medium. The header declares the slots and members for those operations only. The stock list menu and the 操作 menu offer no way to refresh a stock. The up button is made inline in buildToolBar and not kept, so it cannot be given keyboard focus or put in the tab order later. The exit, search and help actions have no shortcuts.

For updating, I want the same pattern the capture and open paths already use: long work runs on the WorkRunner and hands its results back in a shared run struct. So I forward-declare UpdateRun and keep its definition in a new mainwindow_update.cpp. updateSelectedStock is the public slot. readForUpdate starts the worker read. updateRead receives a shared_ptr to the run, because after the read the dialog is shown and a second job is started that still needs the run. updateApplied finishes once the replacement is saved. The diff step is the point of the feature: when nothing changed I show 変更はありません and stop, and I replace nothing unless the user accepts the dialog.

One edge case is a stock with no recorded source, such as an older stock or one made on Windows. There I ask for a folder, and a cancelled or empty choice ends the update quietly. The source is therefore an optional path passed into readForUpdate. After the dialog closes I check shutDownDone_ and closeAfterWork_ again, because the window may have begun shutting down while the dialog was open.

Background indexing is the other new piece. An IndexBuilder checks every listed stock, and scheduleIndexes feeds it the names from the stock list. Any job that reads or writes stocks must first wait for it. holdIndexing wraps builder->holdOff with the job's cancel check, and it is static so worker lambdas can call it with a captured builder pointer and never touch `this`. If the hold is cancelled, the job reports StockFailure::Cancelled, which the UI does not show as a warning. The builder member is placed after runner_ and carries a comment saying it is made after the runner and destroyed after it. That ordering matters because jobs still on the runner may hold a pointer to the builder. indexBuilder() is exposed for other panes, probably the search window.

Smaller additions round this out. showStockProperties is a new slot. openItemOnMedium and openItemFolderOnMedium get their own actions, kept as members so enableMediumActions can switch them on or off as the contents selection changes. That file is mainwindow_medium.cpp, listed in the header's file map next to mainwindow_update.cpp. buildKeys holds the shortcuts that have no menu item and sets the tab order, for which upButton_ must be a member. updateAction_ is one QAction shared by the 操作 menu and the stock list's menu, so I store it. The header needs <memory> for the shared_ptr.

Tests should pin down several things. An update with no changes leaves the stock alone and shows the info box. A rejected dialog leaves the stock unchanged. An accepted one replaces the stock and opens it again. A stock with no source asks for a folder, and a cancelled folder choice does nothing. Cancelling while the job waits for the indexer produces no warning. Update is refused while busy(). The medium actions are disabled when no contents item is selected. Ctrl+Q, Ctrl+F and F1 trigger their actions.